The label setup dialog still depends on the old ini-file settings class and its header, while the rest of the code base is moving to a common ini-file base type. Callers that hold that base type cannot pass it to the dialog. The dialog should accept the shared settings abstraction, so every settings backend works with it and the old dependency goes away.

TOxaLabelSetupDlg takes a core::TOxaCustomIniFile reference in its constructor and keeps it in m_settings. Store() opens a TOxaCustomIniFile::Batch on it and then writes the offsets with writeString. The classes around it are being retyped at the same time: TOxaDocument's LoadFromIni and SaveToIni, LabelSettings Load and Save, and the language selection dialog all move to core::IniFileBase. The dialog has to follow, or callers holding the base type cannot build it.

The change is mechanical. I swap the include to core/inifilebase.h, change the constructor parameter and the forward declaration in the header, change the member type, and spell the batch as IniFileBase::Batch. This relies on IniFileBase offering the same writeString and a Batch RAII helper, which the other converted files already use. I also need to confirm that the read calls in load() exist on the base type. A thin adapter around the old class would also work, but it would keep the old header alive for no gain. No behaviour should change. A test can build the dialog against a concrete IniFileBase, call Store(), and check that edtTopOfs and edtLeftOfs land in LabelSettings::Section with one decimal place.